The TIFF decoder and the stated-size probe each set up an in-memory libtiff handle with their own copy of the same steps. Both silence libtiff's messages, fill in the memory file, and call TIFFClientOpen with the full list of I/O callbacks. The two copies can drift apart, for example if one gains a callback or an open-mode change and the other does not. I want a single shared way to open TIFF data from memory, with no change in behaviour for either caller.

Right now `decodeTIFF` and `tiffStatedSize` each do the same opening steps in line. They call `quietLibTiff()`, declare a `MemoryFile`, set its `data` and `size`, and wrap `TIFFClientOpen("memory", "rm", &file, ...)` in a `std::unique_ptr<TIFF, TiffCloser>`. They pass the same seven procs: read, write, seek, close, size, map and unmap. The only differences come after the open. The decoder calls `fail` when the handle is null. The probe returns `std::nullopt` when the handle is null or when either dimension tag is missing. It is plain duplication, and any future change to the open mode or the callbacks would need to be made twice.

I'll pull the opening into a helper in the anonymous namespace. It silences libtiff, fills the file, and returns the owning pointer. The catch is lifetime. libtiff keeps `&file` as its client data, so the `MemoryFile` must live at least as long as the returned handle. I considered having the helper own the file, for example bundling it into a struct or heap-allocating it alongside the TIFF. That adds a type for little gain. Instead each caller keeps declaring `MemoryFile file` before the handle and passes it by reference. Because `file` is declared first, it is destroyed after `tif`, so the closer still runs against a valid object. A short comment on the helper records that requirement.

Error handling stays with each caller, because the two react to a failed open differently. Nothing else should need editing unless other code in the project opens TIFFs from memory the same way; that is worth a quick search. The existing tests should pin this down. A valid TIFF still decodes. Garbage still makes `decodeTIFF` fail with "Could not decode TIFF data" and makes `tiffStatedSize` return empty. A valid header still gives the same width and height pair.